The "database created" mark is set only after the database opens fully, so an existing database file that fails to open is never marked, and a later missing file can look like a new installation. An empty database path is also treated as a new install. Backups with no backup folder configured land in a bare path. Existing files should be recognised, empty paths ignored, and backups should fall back to the data folder.

Today createIfNew returns early when the file at strDBPath exists, and markCreated runs only at the end of subInitDB, after funDBOpenTabUrls succeeds. So the mark depends on every table opening. A file that exists but fails part way never gets marked. If it later goes missing, createIfNew probably treats the folder as a fresh install. I will call markCreated in createIfNew as soon as the file is seen, and drop the call from subInitDB, so the mark records that a file exists rather than that the open worked. An empty strDBPath makes QFileInfo::exists false and falls through to the creation logic, so I return at once for an empty path.

subBackupDB calls mkpath on strDBBackupPath, and backupPath joins that folder with a slash. When the folder is empty, the result starts at the root. I will make backupPath fall back to strDataFolder. subBackupDB should then create the parent folder of backupPath(1), so the folder it creates matches the one it writes to. Tests should cover four cases. An existing file with the flag unset gets marked by createIfNew. An empty path creates nothing. A failed open still leaves the flag set. A backup with an empty strDBBackupPath ends up under the data folder.